Turning SO_LINGER off with setsockopt is always passed to the kernel along with the application's l_linger. On a socket whose lingering is already off, the call should leave it exactly as it is, including the kernel's stored linger time. Separately, registering a socket that was never asked to connect or listen should not need a kernel query to learn its state, but must still be asked after any connect.

Today setsockopt with SO_LINGER copies the linger struct and always calls Posix::SetLinger with l_onoff and l_linger. When l_onoff is 0, that still hands the kernel the caller's l_linger, so "switch it off" can change the linger time even though lingering was off already. I will skip the kernel call when the request is off and the entry already knows lingering is off. Every successful SetLinger records the new on/off state through the entry's LingerChanged. socket() marks a new entry as off. The entry's header says an accepted socket should carry its listening socket's state, and the accept path still needs a look to make sure that happens. A failed SetLinger must leave the recorded state alone.

The entry gains a Fresh state for sockets from socket() that were never asked to connect or listen, so Select need not query the kernel for them. That only holds if connect moves the entry out of Fresh before Posix::Connect runs, so I call ConnectAttempted there first. A blocking connect that fails or is interrupted can still complete in the kernel, and Select's Idle check then finds it. Tests should pin down that turning linger off twice makes no second kernel call and keeps the linger time, and that off after on does reach the kernel. They should also check that a socket which went through a failed blocking connect is still detected as connected when Select runs.